The memory benchmark prints the home menu's total resident memory, the bare program's memory, their ratio and the texture count. It never says where the extra memory goes. When the ratio misses the 1.2 goal, there is no way to tell which mappings grew. The report should show, per mapping, how much more or less the home menu holds than the bare program, largest first, so regressions point somewhere.

Right now `measure` prints the heap string, processor time and minor faults, then `printMemory` for the bare program, the texture count and the home/bare ratio. Both `home` and `bare` already carry a `byMapping` collection of name to kilobytes. That is probably filled from the process's memory map, but I should check. So the per-mapping detail is already there and only needs subtracting and printing. I build a `std::map` of differences by adding every home entry and subtracting every bare entry. This also covers mappings that exist on only one side. I then sort by descending difference so the biggest growth comes first and shrinkage sinks to the bottom.

The allocator treats `[heap]` and `[anonymous]` as one pool: large allocations move between brk and mmap. Showing them apart would make noise that swings in both directions, so I merge them into one combined row and drop the two originals. Small entries under 512 KB in either direction would clutter the output. Those go into one "the rest" line, which I print even when it is zero. The texture-count line gains a heading that introduces the table. A test, if any, should check that the differences plus "the rest" add up to home minus bare across all mappings, and that the merged heap row equals the sum of the two parts.